When a PNG test fails, nothing gives a short, readable account of what kind of image the encoder produced. A failure message should be able to say the colour type, bit depth, any significant-bit values and whether the image is interlaced, all in one line.

DecodedPng already holds colorType, bitDepth, interlace and the sBIT fields (hasSbit, sbitGray, sbitRed, sbitGreen, sbitBlue, sbitAlpha). A test that wants to report them has to format them by hand. I want one method that renders them as text like "gray 8", "palette 4", "rgba 8 sBIT 8/8/8/1" or "rgb 16 interlaced". The colour type maps through a small table indexed by colorType & 7. The PNG colour types 0, 2, 3, 4 and 6 get names, and the unused slots 1 and 5 print "?". Masking does not keep a colour type of 7 from reading past the table.

For sBIT I start from the gray channel alone. I replace it with red, green and blue when PNG_COLOR_MASK_COLOR is set, and I add alpha when PNG_COLOR_MASK_ALPHA is set. That covers gray, graya, rgb and rgba. For palette images the colour bit is set, so they show three values, which matches how sBIT works for palette images. The header declares form() next to paletteColor. Tests should check the sample strings exactly, including the separators and that " interlaced" comes last.